Three script-facing wrappers each carry their own copy of the case-insensitive member-name comparison: the engine's get, the engine's set, and the outline's call. The rule that script names ignore case is written out three times. We want it defined once and documented there, so it cannot drift between wrappers. Scripts should see exactly the same member lookup as today.

Today the engine getter, the engine setter, and the outline wrapper each define an `is` lambda that captures `name`. Each lambda calls `name.compare(QLatin1String(member), Qt::CaseInsensitive) == 0`. The three bodies are identical. Nothing in the code says why they ignore case, so a future edit could easily change one copy and make, say, `curx` work for reading but not for writing. I want a single free function in the anonymous namespace, next to a comment saying script names are not case sensitive, that takes the name and the member string.

I'm keeping the local `is` lambdas as thin forwarders to that function instead of rewriting every `is("CurX")` call site. That keeps the member dispatch chains untouched and the change small. Behaviour should be identical. Members still match with Qt::CaseInsensitive, and an unknown name still falls through to whatever each chain does today. Other wrappers in the project may carry the same comparison; I still need to look for them and route them to the new function. A test should check that mixed-case names such as "curx" and "CURY" read and write the engine fields, and that "additem" reaches AddItem on the outline. That way the shared rule is pinned down in all three places.